The fault rules of the card simulator cannot copy a card that sends garbage. A rule with the "sw" action always answers a bare status word and no data. To test how the code handles a malformed response, I need a rule that answers any bytes I choose, followed by a status word. Examples are stray data in front of an error status, or a broken TLV with 9000. The "data" key in a rule's JSON should work with "sw" for this. The defaults must not change: with no "data", the answer is empty, and the status word is 6F00. The "reply" action must keep answering 9000 unless a status word is given.

Today `FaultRule` has two ways to answer without running the command. `Status` returns `sw`, which defaults to 0x6F00, with no data at all. `Reply` returns `data` and `sw`. `from_json` already reads "data" for any action, and it sets `sw` to 0x9000 for a `Reply` that has no "sw". So the JSON parsing mostly works already. The gap is in what the field and the `Status` action mean: `data` is documented as belonging to `Reply` only, and `Status` ignores it.

I don't want to send broken-card answers through `Reply`. It is meant to behave like a well-formed answer, with long data served through 61xx the same as any other answer. I want that stated next to the enum value. The `Status` answer should be the raw one: whatever bytes the rule holds, then `sw`. So I'll make `data` a general field placed next to `sw`, document it as what a `Status` answer carries, and add "data" to the JSON example.

In `from_json` I'll move the default of 0x9000 for `Reply` to the end, after every field is parsed. It reads as a separate rule there, and its behaviour stays the same. The simulator code that applies a `Status` rule still needs a look so that it actually writes `data` before `sw`. Probably it currently builds an answer from the status word alone.

Tests should cover four cases. A "sw" rule with "data" gives exactly those bytes plus the status word. A "sw" rule without "data" still gives an empty body with 6F00. A "reply" rule without "sw" still ends in 9000. A "reply" rule with an explicit "sw" keeps it.